The composer window is getting its own File commands, including Exit. Its Exit should behave exactly like the source window's: ask for confirmation with the same wording, and on Yes delete the crash file, mark a clean shutdown, and quit. The two windows must not drift apart.

Today SourceWindow::Exit does all of this inline. It calls Prompter::ask with the "Are you sure you want to exit?" question and the "Confirm Exit: Quorl Vevevodi" caption, with No as the default. On anything but Yes it refocuses the area and returns. On Yes, if QFile::remove of crashTempFile() succeeds, it sets the Crash/crash setting to "0", then calls ProgramExit::exitNow. The composer needs the same sequence, and copying it would leave two prompts and two cleanup paths to keep in step. CloseList already holds the shared closing logic, so I will move the confirmation into CloseList::confirmExit and the shutdown into CloseList::endProgram(crashFile). SourceWindow::Exit then keeps only its own part, refocusing the area on a No.

The composer's crash file exists only when a crash-save name is set, so its path may be empty. I will treat an empty path as nothing to delete and still clear the crash flag. A non-empty path whose removal fails keeps the flag set, as it does now. SourceWindow then no longer needs the programexit, settingsstore and QFile includes.

Tests, probably driven through the scripted prompter, should pin down three things. A No answer keeps the window open and does not exit. A Yes answer removes the crash file, writes "0", and exits. An empty crash path still clears the flag.